The command-line tool's --help output is in English: the program description, the field list, the exit-status notes and the option parser's own words ("Options", "Needs" and the usage line). Its error messages, though, are in Russian. The field list also uses short internal English meanings, not the Russian names and units that the report prints. Help should be fully Russian and name each field as the report does, with its unit. Passing --frame without --report should be rejected with a clear Russian usage message. This matters because users read the report and the errors in Russian.

Today FieldsHelp prints each field as its key, then info.meaning, then the default in brackets. For settings.Edit10 that gives "lower calorific value". Choice fields show "0:" followed by defaultText. The kDescription block and the exit-status paragraphs are English prose. The parser's built-in strings are also English: the "Options" section title, the usage line and the "Needs" text it adds for option dependencies. The tests in this file pin those English strings: HelpListsEveryFieldWithItsDefault and HelpNamesEveryExitStatusAndTheMessagesLanguage. So they have to move with the text.

For field names I want to reuse the report's label, not write a second set of Russian "meanings". Each FieldInfo already carries a reportLabel with text, unit and, for choices, entries. Using those keeps help and report in step. If the label text is empty, I fall back to info.label. The unit is appended after a comma only when it is present. For a choice field, the "0:" entry comes from the first label entry when there is one, else from defaultText. The expected line for Edit10 becomes «Низшая теплота сгорания газа, МДж/нм³ ["33,520"]». The test also keeps checking the bare "33,520", main.Edit25 and "0: Жилое здание".

The exit-status text is long and wrapped by hand. The test matches it with its embedded newlines, so it pins the exact wording and the line breaks of both paragraphs. It covers the single-run paragraph and the batch paragraph with 3 and 128+N. Any later rewording will have to update the test too, and that is intended. The help also has to say in Russian that messages on standard error are Russian. The help flag's own description becomes "Показать эту справку и выйти", so I add an assertion for that.

The parser's own words need their own check. I assert that "Запуск: heatload-cli [ПАРАМЕТРЫ]\n" appears and that "Options" and "Needs" do not appear at all. That catches a leftover "Options" or "Needs" from the parser, including the dependency note the parser would print for --frame. "Needs" is the hint that --frame goes with --report. I probably need to drop the parser-level dependency and check it myself. The error is then our own Russian sentence, "--frame действует только вместе с --report", raised as a UsageError.

That check gets a row in the UsageCase table, FrameWithoutReport with just {"--frame"}. It sits next to the existing cases that expect a usage failure and a substring in the message. A related case I am handling in ReportRequestOf: a report path whose name is only ".pdf" or ".odt" is refused as a name lost. That belongs to its own test rather than these two help tests. Finally, I still need to confirm that the help test's stdout capture keeps UTF-8 intact, so that the Cyrillic and "МДж/нм³" compare byte for byte.